The grid's data controller does not follow its dataset. Reopening the lookup with a new filter, closing the dataset or scrolling it leaves the grid showing stale rows and the wrong current row unless someone refreshes it by hand. Grid mode shows no rows at all. The lookup form also needs per-cell drawing from the program: colour, bold text and the displayed value. It needs a double-click notice and a notice when a header click re-sorts. The grid should track its dataset on its own and offer these hooks so the lookup can run on the shared maintenance grid form.

Today TcxGridDataController keeps a bare dataSource_ pointer. SetDataSource stores it and calls DoDataSourceChanged, which calls Refresh. Refresh rebuilds records_ only when the dataset is active and DataModeGrid is off. It walks the cursor with First and Next under DisableControls and then restores RecNo. Nothing tells the controller when the dataset opens, closes, changes its records or scrolls, so the grid goes stale. In grid mode the controller holds no rows at all, which is what the old comment on DataModeGrid says.

I want the controller to listen through a private data::TDataLink subclass, Ligacao, held in link_. Its ActiveChanged goes to a new virtual DoActiveChanged. DataSetChanged goes to dadosAlterados, DataSetScrolled to sincronizaFoco, and LayoutChanged to Refresh. DataSource() and DataSet() then read from the link. Attaching the link can itself fire an activation. SetDataSource raises updating_ around link_->SetDataSource, and DoActiveChanged refreshes only when updating_ is zero, so DoDataSourceChanged stays the single refresh.

Once scrolls are heard, the old cursor walk is wrong: each Next would come back as a scroll and a focus move while the rows are half built. So leRegistros reads by index with RecordCount and RecordValue, which leaves the cursor where it is. Out of grid mode it calls FetchAllRecords first so totals see every record. In grid mode it takes only the records the dataset already holds, and that gives grid mode real rows. releia sets lendo_ around the read and clears it if the read throws. I expect lendo_ is there to keep a notification that arrives during the read from starting a second read. DataSetChanged fires for many reasons, and rebuilding on every one would throw away the window's selection. So guarda compares the new names and records with the held ones, returns false when they are equal, and otherwise takes them and grows geracao_. Geracao() exposes that counter.

On the site side, FocusChanged moves the window's current row to the view's focused row. enchendo_ marks the window being filled or moved by the view, so the window's own row change does not echo back into the dataset. vistaExibida_ and geracaoExibida_ record which view and which records generation the window shows. A selection is kept only while both match. The view gains OnCustomDrawCell, which runs after the content style and whose Done flag keeps the view from adding its own styling. It also gains OnBeforeDrawField for the cell text, OnDblClick and OnSortingChanged, which fires after OnColumnHeaderClick. TcxContentStyle gains FontStyle so a handler can ask for bold. The lookup form moves to TFormPadraoCxGrid and hands its drawing handlers, DesenhaCelulaPedido and AntesDesenharCampoPedido, to these events. Its OnDataChange now reacts only when no field is given.

Edge cases I need to cover. A closed or missing dataset reads as empty and counts as a successful read. An exception during the read must leave lendo_ cleared. A BeginUpdate or EndUpdate pair must still yield one refresh at the end. A scroll must move focus without a rebuild. The sorting, painting and double-click code in the implementation still needs wiring to the new events and FontStyle, and I need to check that the other users of the controller do not rely on the old empty grid mode.

Tests should pin down several things. Opening and closing the dataset rebuilds the rows. Scrolling changes only the focused row. Re-reading identical records leaves Geracao() unchanged and keeps the window's selection, while changed records bump it and drop the selection. SetDataSource refreshes exactly once. Grid mode does not fetch further records. A handler that sets Done, or sets FontStyle, controls how the cell is drawn.